The emulated machine's event log file keeps growing without limit across runs, and new entries only reach disk when the machine saves. Windows works differently: the System log is held to the "MaxSize" value set for it in the hive, the oldest entries are dropped first, and each entry is written to disk when it is logged. The log should work the same way, staying within that size at every moment and keeping the newest entries whole and in order.

Today Machine::Boot creates the EventLogFile from the folder path alone. The log reaches disk only through SaveLocked, which also exports the hive with standin::ExportRegistryFile. So nothing bounds the file, and between saves a driver's entries exist only in memory. I want Boot to read the System log's MaxSize dword from the hive and pass it to EventLogFile. A value that is missing, zero or not a dword falls back to EventLogFile's default. I also want to install a write handler that appends each entry's text as it is logged, and a registry flush handler that writes the hive. The flush can run on a driver's own thread while a save runs, so both writers of registry.reg have to go through one mutex. Close must clear both handlers before the machine goes away. EventLogFile itself probably still needs work so that Append trims whole entries from the front until the file fits.

The test boots once, appends MaxSize 0x140 to registry.reg, and then runs six boots that each load the driver. Right after each load, before any save, the file must be at most 0x140 bytes and its last line must be that run's load entry. Each entry is about 90 bytes, so at the end the file should hold exactly the entries from runs four to six, each intact and in order. A check that runs three and four differ shows the entries are truly distinct, so the comparison means something.